The read benchmark times the first single-client and eight-client rounds of the big read against a server that has only answered a few small requests. Its workers, caches and buffers are still cold. A long-running server would be warm, so the numbers come out pessimistic and noisy. The timed rounds should measure a warmed-up server.

In benchRead, the only traffic before the big-read rounds is the idle round of small reads from one client. The one-client big-read round then starts on a server whose workers have never served that payload. The eight-client round runs together with a prober and probably reaches workers that are still cold. The lane is moving to hand each request to the worker that went idle last, so which workers are warm depends on the recent pattern of requests. The first timed requests of each round would then pay for cold caches and connection setup, and the timings would reflect that cost rather than steady-state serving.

I want untimed warm-up requests for the big path before each timed round. That means one before the single-client round and eight concurrent ones before the eight-client round, so that as many workers as will serve the timed load get touched at once. Each warm-up client opens a fresh Connection, sends one GET, and is joined before timing starts. Running a warm-up in sequence would keep reusing one worker, so they run in parallel. The results are deliberately ignored. What a test could pin down is that the warm-up requests run and finish before each timed round starts, so no warm-up traffic falls inside the timed window.